The command line's reading and its doing are one step: one call both works out what the arguments ask for and acts on it. It prints help or the version, reports a wrong line on standard error, or runs an export. So nothing can check what a line means without side effects. I want reading to be a step of its own that has no effects. It should tell the caller the action, the report format, the save and report names, and, for a wrong line, what is wrong and which argument caused it. Every case should then be testable directly. The shared front-end tests should also stop checking the Windows dialogs' filters, which belong with the Windows dialog tests.

Today `command_line::Decide` takes the arguments, the version string, a language and a `ShowLine` callback, and returns a `Decision` holding `runDialogs`, `dropped`, a `status` and `frontEnd`. Everything other than the run happens inside it. It writes help or the version through `Print`, builds a usage error with the local `ErrorLine` class and ends with status 2, or exports. The shared test has to call it with `Language::kEnglish` and a null `show`, and it can only look at the front end, the dropped save and whether dialogs run. Testing a wrong line would write to standard error, and testing an export would try to export a file. That tangle is why the meaning of most lines goes unchecked.

I will split the work. A reading-only `Parse(argc, argv)` returns a `CommandLine` with an `Action` (run, export, help, version, usage error), a `Misuse` with its `culprit`, the `ReportFormat`, `save`, `report` and `frontEnd`. A `CarryOut` then takes that record plus the version, language and show callback, and returns the exit status. I could instead keep `Decide` and inject sinks for output and export, but that means faking the platform in tests just to learn what the line meant. A plain struct is simpler and keeps the reading honest. `UsageError` becomes a switch over `Misuse` that returns an int, and `Print` returns 0 or 1 directly. `ErrorLine` and `ShowLine` move into `ui`, since the error line is not specific to this parser. The header needs `run/direct_export.h` for `ReportFormat` and the new `ui/error_line.h`. The process entry that calls `Decide` today probably needs to call both steps, and I still need to check it.

For the run, `save` takes over what `dropped` meant: the save placed where the open dialog would be, or null. The existing front-end test keeps its cases and only changes how it reads them. It reads `action == kRun` where it used to read `runDialogs`, and `parsed.save` where it used to read `dropped`.

The edge cases I want pinned by a new table test are these. Two operands with no options make an export in the default `kReport` format. `--format=csv` and the separate form `--format json` both work. `--` ends the options, so a save named `-a.dat` is taken as a name. A report of `-` comes back as `-`. `-V` followed by `--bogus` is still the version, and `--help` after an operand is still help, so help and version win over whatever else is on the line. An unknown option names itself as culprit. `--format=pdf` names `pdf`. A third operand names that operand. `--format=text` with a single operand is `kMissingOperands` with no culprit. The test should check format, save and report only when the action is an export, since they mean nothing otherwise.

The `FileFilters` test in this shared file compares `FiltersOf` against the Windows program's filter texts. It really describes how the Windows dialogs look. It moves into the Win32 test of each dialog's record, which checks the filter parts in both languages together with the index, flags and title. With it gone, this file no longer needs `support/expected_texts.h`, and the opening comment should stop mentioning the file dialogs' filters.

In the command line source, the `ui/visible_name.h` include goes too, because only the moved `ErrorLine` used it.